The table view's owner protocol and the slide row's protocol only describe part of what they are meant to carry. The owner hears about heights and taps, but not about loading more rows, refreshing, or a row's delete and second buttons. A row reports being put back closed, but not its sliding or its button taps. The full sets should be declared so every owner and row watcher states how it handles each message. This view must still send none of the extras. Separately, the resource row's day and month labels should be italic, as designed, not regular.

Today SlideTableViewCellDelegate has one method, didCellHided, with an empty default body. CustomTableViewDelegate asks for a row height and tells of a selection, nothing more. In the test file, the owner double implements only those, and HideWatch overrides only didCellHided and keeps a list of hidden cells. On fonts, Font knows only size, bold and name. MyTableViewCell::addControl carries a comment saying there is no italic face, so the day and month use Font::system(16) and Font::system(12).

I am filling in both protocols. On the row side, all six reports become pure virtual: will hide, hided, will show, showed, delete clicked and more clicked. Every watcher then has to spell out each one rather than inherit silence. On the owner side, loadData and refreshData become pure virtual, each taking a std::function completion. The delete and load-more callbacks get empty defaults, since an owner without a row menu should hear nothing. CustomTableView is itself a row watcher, so it needs empty bodies for all six. The library view controller needs empty loadData and refreshData, because it shows every record at once and never calls the completions. Those headers need <functional>, and so does this test file.

Making these pure forces the test doubles to change, and I want them to do more than compile. This view has no load-more row, no refresh and no row menu. So the owner double's extra methods push their name onto an unexpected list instead of doing nothing. HideWatch records every report it hears in a heard list, and still fills hidden for didCellHided. A do-nothing stub would let a stray call pass unnoticed. Recording the calls turns the header's claim "the view never sends the rest" into something the tests check.

The assertions go where traffic is heaviest. The first is the test that walks every section and row asking heights. The second is the test where a reused cell from an open, selected row gets tapped. Both check that owner->unexpected is empty. The failure message streams owner->unexpected.front(). That looks risky on an empty vector, but the streamed message in EXPECT_TRUE is only evaluated when the check fails, and then the vector is non-empty. In the reuse test, beyond the single hidden cell, I check that heard equals exactly {"didCellHided"}. Preparing for reuse must report the close and nothing else, with no will-hide beforehand.

For the fonts, Font gains an italic flag and an italicSystem factory. system, boldSystem and named now set the new field explicitly. Equality is defaulted, so italic takes part in comparison, and a regular face no longer equals an italic one. The header notes that an italic face is as wide as the regular one. That is why the frame expectations in the resource-row test can stay as they are. MyTableViewCell then switches dateLab and monthLab to Font::italicSystem with the same sizes, and the stale comment goes.

The resource-row test should pin the faces down. dateLab uses italicSystem(16) and monthLab italicSystem(12). titleTimeLab stays system(14) and titleLab system(12), so the upright names are checked too and an italic face can't creep in there. These sit next to the existing frame and superview checks.